When the variant run has to create a missing output folder, it uses its own general-purpose path creation instead of the project's usual folder-chain routine. Creating the output folder should behave the same way folder creation does elsewhere, so results and refusals stay consistent.

In Make_Variants the output folder is handled in three steps. If options.out_dir is a link, it is refused with Link_Refused_Reason. Otherwise, if it is non-empty and not already a directory, QDir().mkpath is called. If that fails, the run is refused with the Folder_Not_Created text. A refusal then marks every pending line. The link check looks only at the final path. mkpath creates the intermediate levels in its own way, so whatever rules the project's own folder-chain helper applies to each level are probably skipped here. I plan to call Make_Folder_Chain instead and treat any non-zero return as failure, assuming it returns 0 on success. I still need to confirm that contract.

The empty-path case and the existing-directory case keep short-circuiting before any creation. The message text and the per-line refusal stay as they are. A test should cover three things: a missing nested output folder gets created and the run proceeds; a creation failure produces the Folder_Not_Created refusal for every pending line; and an existing folder is left untouched.